The File Open dialog offers only the five GPS almanac types: ZORVANE, QRNT ASCII, QRNT binary, SEM and YUMA. The program can also import RINEX navigation, Galileo almanac XML, GLONASS, BeiDou and NavIC files, but the dialog has no filter for them. If a user picks one of the five filters for a file whose content is plain, the import is forced into the wrong type. The dialog also always opens in the receiver files folder.

Wanted: every importable format has its own filter, under a first entry covering them all. A file recognisable by its content is read as what it is. The dialog returns to the folder last opened from. Format names in the dialog and in the "nothing imported" message agree.

Today the open dialog is built from a local table of five entries, `kOpenFilters`. Each entry pairs a string-table name with its patterns and an `ImportType`. The string-table names carry their own parenthesised note on the patterns, so `FilterText` strips that note with a `QRegularExpression` before appending the real list. A separate array, `kImportTypeNames`, holds ten names for `NothingImportedText`. The command line keeps its own map from option words to types in `ParseFormatValue`, and the `--format` choice list lives in `MakeOptions`. So the same ten formats are described in about four places, and only five of them reach the dialog. That gap is the bug.

Rather than grow `kOpenFilters` to ten and keep the other copies in step by hand, I want one shared description per format in the almanac layer. It would give each format its translatable name, its dialog patterns, its `ImportType`, its command-line option word, and whether content alone identifies it. The dialog, the failure message, `ParseFormatValue` (through `ImportTypeNamed`) and the `--format` choices then all read from that description. `ImportTypeOf` goes away with its test. Its comment said it serves a later start handing a type number to the running one, and the header comment on `ImportType` now says that explicitly. The code that receives the handed-over number still needs a look, to check what it uses for range-checking now.

The names become lowercase phrases such as "SEM almanac" and "QRNT binary receiver data", because the message embeds them mid-sentence. `FilterText` capitalises the first letter for the dialog. Since the names no longer carry a pattern note, the regex goes, and `FilterText` takes a `std::string_view` of patterns directly. The all-formats entry is renamed "All orbit and almanac files". Its pattern list is built by splitting each format's space-separated patterns and keeping each one only the first time it appears. `*.txt` (ASCII, SEM, YUMA) and `*.alm` (SEM, YUMA, BeiDou, NavIC) would otherwise repeat. The split has to cope with the final pattern having no trailing space, hence the `std::min` guards.

The filter choice matters more now. BeiDou and NavIC share `*.alm` with SEM and YUMA, so a user can easily leave the wrong filter selected. `ImportTypeForFilter` therefore guesses from content first. If the guessed format counts as known by content, the guess wins over the chosen filter. Otherwise the filter's type stands. The loop still matches the filter either by its simplified full text or by name alone followed by " (", since dialogs hand the filter back either way.

For the folder, `OnFileOpen` reads a remembered path from the profile under `ProfileKeys::kOptions` / `kOpenFolder`. It falls back to the receiver files folder when that value is empty or no longer a directory, so a deleted or unmounted folder does not leave the dialog stranded. After a successful pick, the file's absolute directory is saved. A cancelled dialog saves nothing.

Tests should pin the exact filter list: the combined entry with deduplicated patterns in table order, the ten capitalised entries including the `.gz` and `*.[0-9][0-9][nglphqfci]` RINEX forms, and "All Files (*)" last. The test running a non-native `QFileDialog` should use real orbit file names, compressed ones among them, plus decoys such as an `.sp3`, and check what each filter lists. It is also worth adding a case where a SEM or YUMA filter is chosen for a BeiDou or RINEX file, to check that the content wins.